Starting the game feels slow. Most of the startup wait goes into decoding the menu's backdrop picture, and that only begins at the first paint, after the window has been built. Nothing else happens during that decode. I want the menu picture to be ready about as soon as the window is, so the first paint shows it without the extra wait. Later backdrop changes, and slots with no picture file, must behave exactly as they do now.

Today `BoardView` stores the three backdrop paths (BACK, MENU1, MENU2) in its constructor and reads nothing. `StaticLayer` decodes the file for the requested slot inline with `QImage(path)` each time it builds a layer, and uses a null pixmap when the path is empty. That means the first menu paint pays the whole decode on the painting thread, after the window has been constructed. I know which picture the menu shows first, because `scorer.MenuPicture()` chooses between slot 2 and slot 1. So I can start that decode in the constructor with `std::async(std::launch::async, ...)` and keep the future as a member. I prefer this to keeping a decoded image cached permanently. The existing comment says the layer holds the picture only at display size so that a full-size copy doesn't sit in memory. A one-shot future keeps that promise, because `get()` consumes the result.

I'll add a `ReadBackdrop` helper that `StaticLayer` calls. If the future is valid, it always calls `get()`, even when the requested slot is not the early one. That drains the result, and after that the future is invalid, so every later read falls back to decoding the path as before. If the early slot's path is empty, no task starts and the empty-path case still yields a null image. Decoding a `QImage` off the GUI thread is fine; only the `QPixmap` conversion has to stay on the painting thread, and it does. The header needs `<future>` and the three new members. A test should check three cases: the first layer for the menu slot uses the early image, a different first slot still decodes its own file, and a second request for the early slot decodes again rather than blocking or returning null.